Several benchmark names say less than, or something other than, what the benchmarks actually measure. In this file, BM_FieldCommit does not say which field it commits. The names in the results table should say what is measured, so that readers do not misread the figures.

In this file, BM_FieldCommit builds a MenuTree. Each iteration sets the text of tree.app->slider_fields[2] to "0.75" and commits it, and the benchmark reports the tree's element count as a counter. The code measures a commit on a settings slider field, but the name says only "field commit". In a table that now gets more specific names elsewhere, such as BM_RelayoutSyntheticTree and BM_ParseListing, that name is vague.

I am renaming it BM_SettingsFieldCommit and updating the BENCHMARK registration to match. The body, the kMicrosecond unit and the elements counter stay as they are. That keeps the change to the name alone, so results are comparable except for the label. I am not touching BM_ThemeChange above it. Anything that filters benchmarks by name, such as scripts or stored baselines, probably needs a look, because the old name would no longer match. There is no behaviour to test. A run with the filter set to the new name should simply list the benchmark.